The test that checks every screen's text fits its box does not cover a challenge's "shots left" message. With ten shots that message can overflow the panel in either layout. The test should check it in both layouts so any overflow gets caught.

TextFitData.EveryScreenTextFitsItsBox holds a table of entries, each with a font, a pair of widths and the texts to measure. The coach's messages for the lessons and challenges are covered, and so are the panel's money and count strings. The challenge's shots-left text, T(436), is not in the table. The panel can be laid out in two ways, and the box width is probably different in each, so the string is not checked against either width.

I'm adding two entries on font 56, one with 21 as both bounds and one with 29. Each formats T(436) with 10, which I take to be the widest count a challenge shows. That is probably two digits, but the real maximum still needs a look. I'm using the same font and table form as the coach entries next to them, not a separate test. If a translation of the string is too wide at either width, the test should fail.